The HTML tokenizer treats every "<" as the start of markup, even inside script, style, textarea, title, xmp, iframe, noembed and noframes. So a script containing "a<h2>" yields an h2 element, and an unfinished "</titl" can swallow what follows. Browsers read such content as plain text up to the element's own end tag, matched case-insensitively and followed by a blank, "/" or ">". After plaintext, they read everything to the end of the input as text. The parsed tree should agree with browsers here, or scripts and styles get torn apart into bogus elements.

Today step() keeps scanning text with memchr for "<", calls start_markup, and often decides the token's kind from the next byte right away (a letter or slash means a tag). Otherwise handle_byte runs classify byte by byte. Nothing in the tokenizer knows which element it is in, so the content of a script is tokenized like any other markup. The generic tokenizer should not learn HTML element names. It also serves XML. So the HTML tree builder will tell it, as it takes a start tag, how to read what follows. It does this through a protected read_content_as_text(name, length), where length 0 means "to the end". The builder also needs a content_of table and a call in emit_token only for SGML_START_TAG, so "<script/>" still opens a script. The name pointer comes from the node's name, which has to outlive the text and be lower case. That probably holds for names the builder keeps, but I should check.

Inside the tokenizer I want a small text_mode state. In TEXT_TO_END, step takes the whole remaining chunk as text. In TEXT_UNTIL_END_TAG, a "<" still opens a token, but I must skip the fast letter-or-slash shortcut. After that, each byte goes to a matcher instead of handle_byte. Matching one byte at a time, rather than searching for the whole "</name" string, keeps chunk boundaries harmless, because the state lives in the token. The bytes matched so far are the token's length minus one. The first byte must be "/", and later ones are compared with (c | 0x20) against the lower-case name. The bound check on matched must come before indexing the name.

When the full name has been matched and the next byte is a blank, "/" or ">", the token becomes an SGML_END_TAG, text_mode returns to markup, and end_classification goes on from that byte. Otherwise the token drops out of markup and stays text. The failing byte is not consumed, because it may itself be the "<" of the real end tag, as in "</titl</title>". A "<" directly after the name is not a name end. I still need to look at what happens when the input ends partway through a candidate, as in "</scrip".

Tests should pin these cases. Tags inside script stay text. "</SCRIPT >", "</style/>" and "</textarea\n>" all close their element. Near misses such as "</titl" remain text. "<script>" inside a comment switches nothing. After plaintext, even "</plaintext>" is text. Random soup with script, style and textarea pieces should also be fuzzed to catch state left dangling across tokens.